Today the render scale only comes in whole numbers, 1 to 8. A machine that is too slow to draw at twice the pixels per logical pixel has to fall all the way back to 1. That wastes headroom. Hosts, the `--scale` option and the adaptive limiter should all work in quarter steps from 1 to 8, so slower machines still get something sharper than 1×. Logical sizes must still come out as whole pixels.

At present this file holds the requested scale, the limit and the applied scale as ints. SetRenderScale and LimitRenderScale clamp their argument to 1..kMaxRenderScale, ApplyRenderScale takes the smaller of requested and limit, and ScaledPixels is an inline multiply in the header. With fractional scales, a plain clamp no longer makes a value valid, because an arbitrary float could land between steps. So I want one function, NearestRenderScale, that clamps the value and rounds it to the nearest multiple of kRenderScaleStep. Both host entry points use it, and the header documents it. NaN must not slip through: I write the test as `!(scale > 1.0f)`, which sends NaN and anything at or below 1 to 1.0.

ScaledPixels can no longer be a bare multiply. It moves out of line and rounds the product with lround, so render targets stay whole pixels. Comparing floats in ApplyRenderScale is fine because every stored value is an exact quarter. AdaptiveScale has to step down and up by a quarter, and its pixel-growth check has to use the next step up. Its log line needs %g. The --scale parser must accept quarters. Tests should pin down the new quarter thresholds and that 1.25 steps down to 1.